The shared stereo effect frame is only an audio shell today. It takes two inputs and two outputs plus MIDI in, and it records whether audio is running, but it does not drive any DSP. Every effect in the family needs the same plumbing: a DSP core that is built at start-up and kept in step with every parameter value, MIDI controller and program changes that take effect on the exact sample where they arrive, the family's four-step quality setting, tempo clocks, and latency reported to the host. This should live once in the frame so that each effect does not wire it up separately.

Right now the frame constructs BasePluginOldStyle with stereo buses. Its prepareToPlay ignores both arguments and only sets audioRunning, and isAudioRunning reports that flag. Nothing owns a core, parameter changes go only to the base class, and MIDI is not split within a block. So the per-effect DSP has nowhere to hook in, and sample accuracy for controller and program changes is impossible.

I'll make the frame own a core built by a virtual createCore() factory, which returns null by default, so a subclass with no DSP still works. In initialise() I build the clocks and the core, install the core as preset changer and preset manager listener, and then call the base initialise. After that I push every parameter's normalised value into the core under frameLock, because a value the start-up preset left unchanged is never announced. parameterChanged forwards to the core under the same lock. Quality is special: when a change needs a restart, it is applied at prepareToPlay. Otherwise it goes straight to setQuality. I make hasQualitySetting pure virtual so that each subclass has to decide, which means the test's Parameterless plugin and the existing effect both need overrides. The level is floor(3q + 0.5) in single precision, and qualityValueForLevel stores level × 0.33333334. The round trip must give back the same level for 0 through 3, and setDefaultQualityLevel clamps to 0..3.

For block processing, I want to cut each block at MIDI event positions, using a scheduler and the members left, right, samplesPending and samplesDone, rather than processing the whole block and then applying MIDI. The latter would smear program changes across the block. A mono input with stereo output has to be handled through the stereo flag. In prepareToPlay I set the clock rates, call core->prepare, set the sample rate, apply quality if it needs a restart, and update latency only when it differs, so the host is not re-notified for nothing.

Destruction order matters. The preset layer still points at the core, so I clear the preset changer and remove the listener before resetting the core. Tests should pin down a few things: every parameter value reaches the core before the first prepare, a controller change mid-block lands on its exact sample, the quality level round trip holds, and latency is reported after prepare. Whether the render tool's new report option reflects parameters moved by MIDI is probably worth checking too.